The edit-tool test harness runs under Wine, but it has no dependable way to launch a Unix-side helper command and learn whether it succeeded. Wine does not wait for a Unix program it starts, and it does not pass the program's exit status back, so a test cannot tell a finished, successful command from one that failed, hung or never ran. I want harness tests to be able to run a host shell command, block until it is done within a bounded time, and get a clear pass/fail result.

The harness already has scratch_path and read_bytes for its scratch files, and code that reads BMPs, but it has no way to reach the Unix side. CreateProcessW can launch /usr/bin/sh under Wine, but the returned process handle says nothing about when the Unix child finishes or what code it exits with. Waiting on hProcess or calling GetExitCodeProcess is therefore not useful. Both handles can be closed right away, and the result has to travel some other way.

The shell itself can report back through the filesystem. I wrap the command in sh -c, write the value of $? to a ".part" file, and then mv it onto the marker name. The rename means the poller never sees a half-written status. To build that path, the shell needs the Unix name of the scratch marker, and Wine exports wine_get_unix_file_name from kernel32 for that. I look it up with GetProcAddress so that running outside Wine fails cleanly (an empty string, then false) instead of failing to load. The returned buffer is freed with HeapFree on the process heap.

The wait loop polls read_bytes every 20 ms, and it keeps pumping messages so any windows the harness owns stay responsive. It gives up after 120000 ms. Before the command starts, the marker is deleted so a leftover file from an earlier run cannot count as success, and it is deleted again afterwards. Success means the first status byte is '0'. A code like 10 begins with '1', so that check holds. The command goes inside double quotes, and the marker path inside single quotes. A command containing double quotes, or a path containing a single quote, would break the quoting, so callers probably need to keep their commands simple. A test should check three things: a true command returns true, a false one returns false, and a stale marker is not misread as a result.